Several GPU test harnesses built on the shared harness each carry their own copy of the same frame setup. The layer, text and HAL harnesses each open a display over the whole square target and read pixels back, with the side length hard-coded per file. A new movie-text drawing test needs the same setup. The shared harness should provide it once for every test that draws through the HAL.

Today the shared GpuHarness only opens and closes the window, device and HAL. Each derived harness then writes its own begin-display, end-display, readback and pixel-lookup code. These copies are nearly identical: begin the device frame, begin the HAL frame, set a square viewport, use an identity matrix, and check HalState_ViewValid. They differ only in the side constant (kSide, kTextSide, kSize) and in whether the display is drawn through its own layer. The side is passed into Open but not kept, which is why every copy needs its own constant.

I'll store the side on the harness when Open runs. That lets BeginDisplay, EndDisplay, Read and At live in the base and size from it. The layer flag becomes a parameter defaulting to false, since the HAL and text harnesses pass false. LayerHarness keeps its own Begin with a true default that forwards to the base. The HAL harness's copies can go, and the text harness can become a plain alias.

Read returns the readback result, but LayerHarness::End ignores it, as before. The derived tests' pixel checks should still pass unchanged. That covers square targets only. The new non-square movie test (224 by 64) probably still needs its own display and readback, which I should confirm.